The free helpers for dropped items, CarriesItems and DropItems, and with them TextFromBytes, BytesFromText, LeadingNumber and FactsOfPath, start with a capital letter. The member functions around them start lowercase, so call sites read inconsistently. Rename these helpers to the lowercase-initial style used elsewhere in the code, and keep their behaviour exactly as it is.

In ToolbarHandle, dragEnterEvent refuses any drag whose data fails CarriesItems, and it refuses every drag while dropsAllowed() is false. dragMoveEvent repeats the same test on each move. CarriesItems only checks that the mime data has at least one URL. Nothing is broken. The capitalised free helper simply stands out next to lowercase calls like dropsAllowed and acceptProposedAction, so I want helper names to follow one convention.

I rename the functions themselves rather than adding lowercase wrappers, because two spellings of the same helper would keep the inconsistency alive. That means changing the declaration and definition of carriesItems and dropItems, then every caller: ButtonStrip's and ToolbarHandle's drag handlers, and droppedFile in the button editor. The editor also uses the other capitalised helpers, textFromBytes, bytesFromText, leadingNumber and factsOfPath, so those change in the same pass. Their own declaration sites probably need the rename too. A grep for the old names should come back empty. Because behaviour must not move, the existing drag-and-drop tests should still pass as they are. They should still show that a drag with no URLs is refused and that a drag with files is accepted only while drops are allowed.